The routine that subtracts a multiple of the pivot row from a range of rows carries three nearly identical copies of the same elimination step: one for four rows at a time, one for pairs, and one for a leftover single row. Any fix or tuning has to be made in all three, and they can drift apart unnoticed. I want one shared description of the per-row work that serves every batch size. Results must stay bit-for-bit the same, and the speed of the row-at-a-time paths must not suffer, because this is the inner loop of the elimination.

Right now subtractPivotRow walks the rows from firstRow to lastRow in three loops. When the span from k + 1 to `to` is at least kBlockedRowLength, it takes four rows at a time and computes their quotients with two DoublePair divisions. After that it takes pairs with one DoublePair division. Any last row gets a scalar division. Each loop then updates columns k+1 through to−1 with the factor times the pivot row element. If p differs from k, it writes the exchanged column a(j, p) = a(j, k) − f·a(k, k). If a carried column is present, it gets the same update. The three bodies differ only in how many rows they handle. That duplication is the whole problem.

My plan is a function template parameterised on the row count R. It sets up R restrict-qualified row pointers and fills R factors, pairing the divisions two at a time, plus one scalar division when R is odd. Then it runs the shared column loop with an inner loop over r. R is a compile-time constant, so the compiler can fully unroll the inner loops. The code it generates should match the hand-written four-, two- and one-row versions, including the paired divisions the comment stresses. A runtime row count would be the more obvious generalisation, but it would lose the unrolling and the ability to keep the factors in registers, and this loop is hot. Keeping the batching policy in subtractPivotRow and moving only the per-batch work into the template keeps the measured heuristics in one readable place.

The loop structure stays the same in practice. The length check against kBlockedRowLength now runs once instead of on every four-row step, which is equivalent because k and `to` do not change. The final single-row loop can become a single `if`, since after the pair loop at most one row remains. The old code hoisted carried[k] and pivotRow[k] into locals. The template reads them directly. That is safe: the rows being updated are never row k, so neither value changes during the call. Each row's exchanged entry still comes from its unmodified column k, because the column loop starts at k + 1.

Edge cases. When p equals k, no exchange is written. When carried is null, it is skipped. A range of zero rows runs none of the loops. An odd count with short rows goes pairs-then-one. An odd count with long rows goes fours, then possibly a pair, then possibly one. The comment about never storing the exchange, since a later wider load over it would stall, belongs with the batching function, and the per-row semantics belong with the template. I'll split the existing comment that way.

Nothing else should need to change. The signature of subtractPivotRow and its default carried argument stay as they are, so callers are unaffected. I'll still look over the callers briefly to confirm none depends on the internals.

A test should compare results against a straightforward reference elimination on matrices whose row counts cover every remainder modulo four. It should use row lengths just below and at kBlockedRowLength, with p both equal to and different from k, and with and without a carried column. Bitwise equality with the previous outputs is the right bar, since the arithmetic order per element is unchanged. A quick benchmark should confirm there is no slowdown.